The receiver side of the input channel has a method called `recycle` for returning a received chunk's buffer. The name overpromises. The buffer is not always reused: if more buffers are around than a steady stream needs, it is simply freed. What the caller actually does is hand the chunk back and let the channel decide what happens to it. The method should be named for that, and every caller, including the capture worker and the channel tests, should use the new name. Behaviour must not change at all.

Today `InputReceiver::recycle` asserts that the queue exists and, when the chunk is non-null, passes it on to `InputQueue::recycle`. That queue method is consumer-only. If its buffer count is above `kMostBuffers`, it resets the chunk, treating it as left over from a time the worker was behind. The header comment already says the chunk is handed back for the sender to fill again, or freed. So "recycle" describes only one of the two outcomes and suggests a guarantee the code does not give. "Give back" matches both outcomes and the caller's real role, which is to return ownership.

I am renaming, not adding an alias or a wrapper. One obvious alternative is to keep `recycle` next to a new name. That would leave two spellings for one operation on a small, internal interface, and the callers are few. It is cleaner to rename `InputReceiver::recycle` and the queue's own `recycle` together, so the public method and the private one it forwards to keep matching names. Renaming only the public one would reintroduce the mismatch one level down. The bodies stay exactly as they are: the null check, the assertion on `queue_`, the buffer-count comparison and the reset all carry over unchanged.

Beyond the declaration and the definitions, `deliver_until_stopped` in the capture worker calls the method on `context.chunk_receiver` after each delivery pass, and that call has to follow the rename. Any other caller elsewhere in the project would break the build rather than misbehave silently, so the compiler will find what I miss. I should still search for comments or docs that mention "recycle" as a method name, since those would go stale without an error. The test name `RecycledBuffersComeBackLastInFirstOut` uses the word as plain English about reused buffers, not as the method name. That reading still holds, so I will leave it.

The existing tests already cover what matters, and they only need their calls updated. They check in-order receipt across blocks, with half the chunks handed back and half dropped. They check last-in-first-out reuse of returned buffers, with no new allocations. They check that a steady stream takes no memory on either side, and that queued and spare buffers are freed with the last end, including returns beyond the cap. They also check a producer thread and a consumer thread running together. If all of these pass unchanged apart from the call sites, that shows the rename is purely cosmetic. No new test is needed, because the behaviour is deliberately identical.